When storing a dance fails, the key the dance form remembers is left wrong. One case is a copy of a dance that the Dances table refuses as a duplicate. Another is a rename that the database refuses. A later attempt can then ask the rename question for a copy, rename programme items that were never meant to change, or ask about the wrong old key after Cancel. The Events page can also show a rename that was never stored. After a refused or cancelled post, the programmes, the questions asked and the Events page should all follow only what is actually stored.

As I read it, the dance post works like this. Before writing the row, it compares the edited Title, Formation and Type against the key it remembers. OldTitle is one part of that key. If the key differs, it asks "Did you really mean this change?" and renames the matching items in every programme. When the table then refuses the row, as with a duplicate "Hole" from Copy Dance or a trigger aborting the update, the error box "Dances table:" appears and SilentAbort is thrown. What stays behind is probably the trouble: the remembered key, the programme rewrite, and the text the Events page shows from ProgText.

For a copy, the remembered key should stay the copy's own key. The original's key must not be used. If a refused post leaves the original's key in place, the copy's next post looks like a rename. It then asks the question and rewrites the programmes' Hole items to the variant. The same has to hold after two refusals in a row, which is why I want a test that fails twice before storing. After the store, OldTitle should hold "Hole (variant)".

The refused rename is the harder case. The programmes may already be rewritten in the same transaction as the post. If so, the refusal has to leave them untouched in the database. The Events page must also not be refreshed from a rename that never landed. I am adding a form-level flag, ProgrammesRenamed, so the shown event is brought up to date only once the post is really stored. I am not reloading it eagerly while renaming. Eager reloading would put the new titles in ProgText even when the trigger then aborts. After Cancel and a different rename, the question must still name the stored key, "Hole · Longways · Duple". It must not use "Keyhole", which was never stored.

Cancel after a refused copy needs care. Once the copy is dropped, the original shows again. Editing it and posting must compare against the original's key, not the copy's pending title "Hole in the Wall". Otherwise the rename would be taken for a change from another dance's key, and the second programme would be rewritten wrongly. The existing Hole in the Wall dance must stay as the only row with that title.

For the tests I am adding a LeftKeyTest fixture on top of HooksTest. It uses the real DupDance action, so it follows the same path a user takes, and it needs the QAction include. In failPost, the scripted answer dismisses the table's refusal, and the test checks that SilentAbort is thrown and the box text starts with "Dances table:". In storeVariant, all boxes are cleared, and the test asserts that none appear, so any unscripted rename question fails. expectProgrammesUntouched pins down both programmes exactly. That includes the lower-case "hole|LONGWAYS|duple" entry. It is not a plain duplicate, and a careless rename would probably catch it.

The refused-rename test opens the database directly to add a BEFORE UPDATE trigger that refuses 'Keyhole'. It checks that both programmes and ProgText are unchanged after the failure. After Cancel and renaming to "Pinhole", it checks the question text, the second programme, and that ProgText now matches the stored first programme. The code behind this still needs a look: where the remembered key is set and reset around Post and Cancel, and where the Events page reload gets triggered.